The panel application can't share its radio with other programs. A user who wants logging or digital-mode software to follow and steer the rig through rigctld- or XML-RPC-style servers has no way to get that from the GUI. The panel should start sharing when the command line asks for it, or otherwise use the choice the user saved. If sharing can't start, it should say why on standard error. Clients should be dropped before the radio engine shuts down, so no client's transmission outlives the session.

Right now CRemoteControllerApp::InitInstance sets up the main dialog, arranges for the built-in radio to start on init, runs the modal loop, and then stops RadioEngine on Accepted or Rejected. Nothing listens for outside programs. The pieces exist elsewhere: RadioSharing owns the servers, and CMainPanelDlg takes a non-owning pointer to it through SetSharing for the share window. So the app needs to own a RadioSharing for the whole run. I'll add a StartSharing step that creates it, hands it the window, and registers it with the dialog before exec. The command line wins only when it names a server, meaning options_.share has rigctl or xmlrpc set. In that case Start uses those options for this run only. Otherwise Apply brings back the saved settings from ReadShareSettings.

A failure shouldn't abort the GUI. It prints a line prefixed "kestrel-panel:" to std::cerr and the window carries on. Teardown order matters. After exec I clear the dialog's pointer first, so it doesn't dangle, and then reset sharing_. Both happen before RadioEngine::Stop, so clients disconnect and any transmission they started ends with them rather than after the engine is gone. The header needs the new member, the forward declaration, and a Sharing() accessor for tests. Tests should check that a command-line endpoint actually listens, that the saved choice applies when none is given, and that the server is closed before the engine stops.